On Windows, building a workbook from a template, or a plain workbook, fails or misbehaves when the template path, the output path, or a part name inside the package contains characters outside ASCII. Examples are a user folder with an accented name or a template file named in Cyrillic. The program carries paths as UTF-8 throughout, but this workbook-package code hands them to the filesystem in a way that mangles them. Copying, cleanup and part-name resolution should all work for any Unicode name on Windows, just as they already do on Linux.

Right now resolvePartPath builds a std::filesystem::path straight from a std::string, normalises it, and returns generic_string(). fromTemplate passes the raw strings to copy_file and remove, and plain does the same with remove. Under mingw's libstdc++, a path built from a std::string reads each byte as one character, not as UTF-8. generic_string() goes back out through the ANSI code page. So any non-ASCII name is garbled in both directions. Other modules are moving their <filesystem> calls onto the PathText.h helpers, pathFromUtf8 and utf8FromPath, and this file should do the same.

For the copy and the two removes, I can simply wrap the UTF-8 strings with platform::pathFromUtf8. resolvePartPath is different because a part name is not an OS path. It is always UTF-8 with forward slashes, on every system. utf8FromPath probably gives native separators, so it would likely produce backslashes on Windows, and I want the generic form. So I build the path from a std::u8string copy of the bytes and take generic_u8string() after lexically_normal(). Then I copy the bytes back into a std::string. The result keeps "/" and leaves the UTF-8 unchanged. openArchive still receives outPath as a string, so I need to check whether it opens UTF-8 paths correctly on Windows.

Tests should check three things. resolvePartPath keeps a non-ASCII target byte-for-byte with "/" separators. It still collapses "../" correctly, for example a source under "xl/worksheets/" with target "../media/x.png". On Windows, fromTemplate and plain should succeed with template and output paths containing non-ASCII characters, and a failed template should remove its partial copy.